The flight planner has no undo. Changing the fuel reserve in the Navigation Log window, like most edits, writes straight into the plan and only marks it modified, so a mistaken change can't be taken back. The main window is meant to get Undo and Redo entries that name the change they reverse. For the reserve, one drag or run of clicks on the spin box should come back as a single undo step, not one per minute. The Navigation Log window should also stop depending on a program-wide global, so it is owned by the main window that opens it.

Right now `SpinReserveChanged` takes a mutable `Plan&` from the document, sets `reserve` and calls `Edited()`, which records nothing that can be reversed. The navigation log model is built on `document.plan()`. `ShowNavigationLog` keeps the window in the global `FormNavLog` and clears it through a `destroyed` lambda. The other forms are losing their globals too: winds aloft now takes a `QPointer` reference, and the route checks get their dialogs through `CheckDialogs`. So this form has to match.

All plan edits are moving behind the document's undoable change calls, where a lambda edits the plan under a label and the document pushes that onto its `QUndoStack`. For the reserve I pass "Reserve" and a merge id, so the spin box's single steps fold into one command. I keep the early return when the value is unchanged so focus or sync signals don't push empty commands. The model probably can't keep holding the live plan. It likely writes computed leg figures back into what it holds, and doing that to the real plan would be an edit outside undo. So I point it at a scratch copy of the legs that the document keeps for that purpose, which I still need to confirm. For the window I take a `QPointer<TFormNavLog>&` owned by the caller. It nulls itself when the window is destroyed, which replaces the lambda. The placement code stays the same, using a local pointer.

The main window must hold the pointer and pass it in, and any other caller of `ShowNavigationLog` or user of the old global needs updating. Tests should check a few things. Several spin steps followed by one Undo give back the original reserve, and Redo gives back the last value. Setting the reserve to its current value adds nothing to the stack. After the log window is closed and destroyed, showing it again makes a new window. And the log still shows correct figures after an undo.